In the practice window, the question text is fixed at its layout's size, so learners who need larger text cannot enlarge it, and the window itself has a fixed size. The text should be zoomable, and the chosen size should be remembered in the bank's settings across sessions. The window should also give screen readers more to work with, and the second click of the double-click that opens it should not answer a question.

Right now the practice window's header declares the build, refresh and answer-sync helpers plus the session state, but nothing for text size. applyLayout pins the window with setFixedSize, and QuestionView::setCompact picks one songti size, 14 or 16, with no scaling. I'm giving QuestionView a setTextZoom(percent) that scales either pixel or point size from the compact/normal base. The window holds a tessaro::ui::TextZoom pointer that watches the view, applies the percent, and persists it through PlanSettingsStore. Storing it per bank means reading it back at construction, inside guarded, since the store can fail. applyLayout then has to reapply m_zoom->percent() after setCompact. That means setupZoom must run before applyLayout, so m_zoom is never null there.

I'm also adding a verdict label pointer, m_verdictText, for a status-line verdict readers can see, and declaring describeNumbers and step(bool forward) for accessibility descriptions and navigation. A test should pin that a stored zoom is restored and that switching compact mode keeps the zoom.